When the page is an HLS playlist, the command-line get command always takes the first offered stream and ignores the best variant. The GUI picks that variant in advance. The command line should download what a choice made without a user would take: the stream marked in advance if there is one, else the first.

Today answerAsCommandLine connects streamsOffered to a lambda that always calls task.chooseStream(0, folder). That worked when AnalysisOK offered exactly one StreamChoice. Now an HLS analysis offers the playlist's variants as several rows, and the best variant comes marked checked. Always taking row 0 quietly throws that marking away. The shared helper preselectedRow(task.streams()) returns the checked row or 0, and it is the same rule VideoResourceModel::setRows applies. I use it rather than write a separate "best variant" search here, so the command line and the window always agree on the default. I also update the header comment and the comment above answerAsCommandLine to match.

Non-HLS tasks still offer one unchecked row, so preselectedRow gives 0 and nothing changes for them. For an empty list it also returns 0. chooseStream then has to cope with that, and for HLS planHls rejects a row not below m_hlsVariants.size(). A test should check that an HLS offer whose checked row is not the first gets downloaded as that row, and that a plain stream still picks row 0.